The monitor test harness can only drive a clean virtual site, and the recording views ignore the new notice that discovery gave up on a device. Tests must be able to attach a site with injected line or device faults and check when discovery reports itself incomplete.

The harness's Attach builds a TVirtualSite on the far end of COM1. It always passes a default-constructed sim::TFaultSpec, so every session test runs against a perfect line. TRecordedViews records each ISessionViews callback as a note string. The interface now has a DiscoveryIncomplete hook, and the recorder falls back to the empty default, so a test cannot count it. The new hand-fed tests do count it, with views.Count("DiscoveryIncomplete"), and expect 1.

I am adding a third parameter, a const reference to a TFaultSpec that defaults to empty, and forwarding it in place of the temporary. Existing calls keep their meaning. The parameter goes after config, so a fault test also has to pass a config, probably Reference(). I am not adding a separate fault-only overload. The recorder gets a DiscoveryIncomplete override that notes "DiscoveryIncomplete", in the same way as the other callbacks.